Our type library is registered under the German locale (1031) only. Code that asks for the library under the neutral locale therefore finds nothing, and the marshaler between apartments is one of those callers, so calls across apartments cannot find our interfaces. For the same reason the type-info service reports no libraries for the installation at all, even though ours is installed. Registration should also make the library available under the neutral locale, so that neutral lookups and lookups for other locales such as 1033 find it. The 1031 entry should keep working as it does today.

Today registration writes the library key only under locale 1031, and the type-info tests take that as intended. `GetInterfaceInfo2` for `kOurLibrary` 1.0 with locale 0 returns S_OK and no info, and only 1031 yields the PathName, TLIB_GUID and FILE_VERSION entries. `GetInterfaceInfos` reports zero rows, and the test explains that our library is registered for German only. Once the sibling library is registered, it is the only row.

The trouble is how the lookup works. A request for some locale falls back to the neutral one, and the marshaler between apartments asks for the neutral locale directly. With no neutral entry, a `LoadRegTypeLib` for version 1.0 at locale 0 fails, so typelib-driven marshaling of our interfaces has nothing to load. Listing installed libraries probably misses us for a related reason. The fix is to register the library under locale 0 as well. I keep 1031 because it is the library's own locale, and dropping it would change what existing 1031 lookups see. Moving the German registration so that 1031 becomes the fallback would not help, because neutral lookups would still fail. So the neutral entry is what the marshaler needs.

The registration code has to write the `\0\win32` or `\0\win64` subkey, matching the bitness the module is built for, and point it at the module path. Unregistration probably needs to remove that subkey too, so no entry is left behind. I still need to check that the cleanup walks every locale under the version key and not just 1031.

There are several edge cases to pin down. A lookup for 1033, which has no entry of its own, must resolve through the neutral entry and give the same three entries as 0 and 1031. Asking for version 2.0 must still return S_OK with no info, so that the fallback only applies within the registered version. In the listing, our library must now appear as a row and come first. After the sibling library is registered, there are two rows, and the sibling's row keeps its PathName, its GUID and an empty FILE_VERSION.

In the type-info tests, I loop over locales 0, 1031 and 1033 and compare against one shared expectation, add the version 2.0 negative check, and change the listing assertions to one row and then two. I identify our row by its TLIB_GUID entry, so the check does not depend on the path. The registration test also gets a check that `LoadRegTypeLib` with `LIBID_QarnComConnector`, version 1.0 and locale 0 succeeds. It also checks that the neutral platform subkey's default value equals the module path, with the win64 or win32 choice based on pointer size.